When the bidder registry file is damaged, the bid unit dialog simply fails. It should instead name the file and offer to start an empty registry, keeping the damaged file beside it. For that offer and other messages to name the file in their own words, they need the bare reason a file could not be accessed, without the path already built into the message text.

Today FileAccessError carries only the path and a full message. failFileAccess builds that message as the action, the quoted path, then the reason. failTooLarge builds its own sentence with the size and the limit. Whoever catches the error gets the path in two places: path(), and inside what(). It does not get the reason alone. A prompt that wants to say, in its own Chinese wording, that a particular file is damaged and ask whether to start afresh would have to cut the reason back out of what(). That is fragile, because the two throw sites format the path differently.

So I'm adding a third constructor argument holding the reason, with a reason() accessor. The comment will say what the reason is for. Making it a required argument forces both throw sites to pass it. failTooLarge has to hoist its size sentence into a local, so the message and the reason share one string. Tests of the dialog should pin two things when the offer is refused: the offer text and the thrown error both name the absolute path, and the file stays unchanged.